Verifying a file sent to a unit does not reliably catch a bad copy. When an update file reads back different, each difference is printed but the send is still reported as a success, so a run goes on as if the unit held the file correctly. And if the unit's copy is shorter than what was written, the verify passes without complaint, because the missing tail is never compared. Both cases should count as a failed verify: a unit file should stop the run, and an update file should show every difference and then report the send as failed.

Today `UpdateFile` does its own read-back when `verifyOn` is set. It opens the file, reads it block by block with `ReadFileBlock`, and compares only the `count` bytes each reply carries. If the unit's copy was cut short, the reply for the last block comes back with fewer bytes, or none, and the loop has nothing to compare. In the 256-byte case truncated at 128, the log shows "Verifying $00000080(128)" and the call returns true. `SendFileToDrive` with verify on prints "File difference at 130 expected:5A got:A5" and still returns true. From the caller's side, a file the unit holds wrong is a file that was sent.

The two callers want different things when a difference turns up. A unit file should end the run at the first difference with the existing "Verify file failed at" fatal error. An update file should print every difference, keep reading to the end so the operator sees all of them, and then fail so the caller can end the run. I want one read-back routine with a setting for this choice, `Fatal` or `ReportAll`, rather than two loops that drift apart again. The alternative is to patch the short-copy check into `UpdateFile`'s loop and the return value into the send path separately. That would fix today's symptoms but leave the duplication that caused them.

The short copy is the edge case that needs care. I compare the bytes that did arrive first. Then, if `count` is below the block size wanted for that position, I treat it as a difference at `position + count`, the first missing byte. In fatal mode that raises "Verify file failed at" with `Hex8(position)` and `Hex2(count)`, which gives "0000008000" for the 128 case. In report mode it prints "File difference at N: the unit's copy ends there" and stops reading, since no later block can exist. The file is still closed and the statistics line still written before a failed result is returned. "COMPLETE" is logged only when everything matched. A failed open, read or close still returns false as before.

Anything that calls `SendFileToDrive` with verify on will now see false where it used to see true. Those callers need a look to confirm that they end the run, or at least do not report success. The send test's name and expectations change from "without failing" to "and fails".

The tests should cover these points. In the send test, two flipped bytes, at 130 and 290, both appear on the console, which proves the read-back continues past the first difference. The send returns false, and the stored file is still 304 bytes with its trailer. A unit file truncated at 128 throws `ProgramExit` with the fatal message. An update file truncated at 200 fails and names 200 as the point where the unit's copy ends.